The even-odd point-in-ring test is written out twice, once in the curve/area code and once privately in the ring-grouping code, as identical copies. Empty-geometry construction is also duplicated in two places. Each check or construction should exist once, so a fix in one place cannot miss its copy.

This file keeps its own ring_holds, a crossing-count ray cast over a LinearPart's xs/ys. It is used by the even-odd test over the rings' chord forms. The ring-grouping source has the same function inside its anonymous namespace. The two copies match, so nothing is broken today. The risk is that they drift apart, for example if someone later fixes boundary handling in only one of them. I am not adding a new general geometry helper. Instead I move the ring-grouping copy out of its anonymous namespace, declare it in ring_groups.hpp with a comment stating the closed-point-list and even-odd assumptions, and include that header here in place of the local definition. Because ring-grouping already owns the containment logic that holds_ring builds on, it is the natural home.

Behaviour should stay identical, including for points exactly on an edge or vertex, since the code itself is unchanged. Alongside this, the separate empty_like and empty_result bodies collapse into one empty_geometry. A test should confirm that even-odd results are unchanged for nested rings and holes, and that an empty multipoint still gets a points part carrying the Z and M flags.